The end-to-end sound editor tests produce their inputs from a quiet tone. Encoders handle such easy signals at lower bit rates, so any test that depends on a file's size or bit rate sees output below the configured rate. The tests need deterministic input that makes the encoders run at their full bit rate.

The shared test helper currently has probeNumber and declaredFrames for reading ffprobe output. The signal generation the editor tests use comes from testsupport::tone, which gives a quiet 330 Hz sine. Lossy encoders probably spend far fewer bits on that than their target, so size and bit-rate checks on exported files become loose or meaningless. I want a signal that is hard to compress: white noise. It has to be deterministic so failures can be reproduced, so I use a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) instead of std::random_device or a distribution whose output can vary between library implementations.

I take the top 24 bits of the state and map them to roughly [-1, 1), then scale by amplitude. The buffer is interleaved, frames × channels long, and matches the layout tone() returns, so it can go straight into writeWav. The size is computed in int64 before the conversion to size_t. Tests that use it should check that the exported bit rate reported by ffprobe is close to the requested one.